Generated lines can't be reproduced once they are made. Each Generate should roll from a seed of its own that stays with its line. The result menu should offer a way to roll that line again from its seed, even after other draws have happened in between.

Right now ResultKeeping builds its menu from m_actions only, the fixed keeping commands shown at the current line. A window has no way to add its own entry. The regenerate-from-seed command belongs to the generator windows, not to keeping, so I'd rather let a window hand in its own QAction than hard-code a fifth keeping command. I'll add an addCommand method and keep these actions in a separate list, m_commands. The first one puts a separator into m_menu. The line-context menu gets a separator and then these commands, but only when there are some, so windows without commands see no stray separator. The header comment changes from "four commands" to say both kinds are offered.

The window side still needs work. The pattern windows store the seed on each result line, and expandPattern draws from a Random seeded per Generate. Generate from Seed has to tell the user when a seed is not valid and do nothing when its box is cancelled. A test should check that the action is the last in the keeping menu and that every line carries a seed. It should also check that rolling again reproduces the same line after other draws. Expected outputs that depend on the random stream probably need updating.